There is no way today to drop every additional account in one step. Each one has to be removed on its own, with its own token store at hand. I want a single operation that clears all further accounts, including their tokens and preference keys, and keeps the first account, so callers don't have to assemble per-account secret stores themselves.

AccountBook::remove takes an account and the SecretStore that holds that account's token. It deletes the token, the preference keys and the snapshot file. The book itself has no way to open a further account's secret store. That knowledge lives in AppEnvironment::environmentOf, which builds a MemorySecretStore when inMemorySecrets is set and a Keychain otherwise. A bulk removal inside the book therefore needs that logic passed in. I'll give AccountBook a SecretsOf function through its constructor and default it to empty, so existing constructions keep compiling. I'll move the keychain choice into AppEnvironment::secretsOf, have environmentOf use it too, and pass it when the book is built.

removeFurtherAccounts loops over furtherAccounts() and calls remove with a freshly opened store for each. If the function is empty, calling it would throw, so it has to be supplied wherever the bulk removal is used. A test should add three accounts with tokens and run the bulk removal. It should then check that one account remains, one token item remains, and the first account's token is still intact.